Recordings cannot be named: the only label a take has is its timestamped file name. Users want to give a take a name that is stored with the recording and is kept valid by its integrity checks. The new Takes window needs to list and rename takes without loading every sample.

Today the header offers only ReadTakeInto, which takes an allocate callback for the samples, and a scan that visits each row. Neither lets a caller read just a take's description. A browser that lists a folder would end up pulling in every sample. TakeInfo also has no field for a user-given name. I'm adding a Name string that is read from the "name" metadata, plus a header-only read that uses the same checks as ReadTakeInto. That keeps damaged files rejected in the same way. The reader already reads row lengths without their bytes, so I let it stop after that check when neither Allocate nor Visit is set, rather than writing a second parser.

NameTake writes into the metadata. It first checks that the file is a take and passes the info read, and only then opens the file read-write and sets the name inside one immediate transaction. Format version 2 and later carries a metadata checksum, so that checksum has to be updated in the same transaction. Version 1 has no checksum to update. A failure before the commit rolls the transaction back and returns the error text. Tests should cover naming a take, reading the name back, and the checksum still verifying afterwards.